When another user changes or deletes a record first, two places report the refused save or delete, the server table store and the dues books, and each works out separately who made the other change and when. That lets the two messages drift apart, for example in how the time is read. The sentence telling the operator that nothing was saved and the form keeps their typing is also written out in several places. Both kinds of conflict, and the store's other refusals, should give the same who, when and wording, so a later change to the text reaches every message.

Today `TServerTableStore::conflict` runs two queries of its own over libpq. It reads `degistiren` and the epoch of `degisme` from the row. When the row is gone, it reads the newest `silen` and `zaman` for this table and row from "Silinen". Then it throws `ERowConflict::Of`. `checkRowVersion` in the dues books does the same job through `QSqlQuery` against "Aidat" and "Silinen", but it reads the timestamp straight as a `QDateTime` instead of through epoch seconds. So two hand-written copies decide who and when, and they already differ in how the time is parsed. The "not saved, typing kept" sentence is a file-local `kNotSaved` here and a separate literal inside `ERowConflict::Of`.

I want one function in the schema module, beside `Create` and `CheckNotNewer`, that takes a `QSqlDatabase`, the table, the rowid and whether it is a delete. It reads the row, or the deletion record when the row is gone, and returns the `ERowConflict`. Both callers throw what it returns. I prefer this to putting the libpq version somewhere shared. The books only have a Qt connection, while the store can get its `QSqlDatabase` by name through `m_connection`. Opening it with `false` means it is not reopened if it is closed. Putting the shared code behind `QSqlDatabase` is the form both callers can reach. For the books I will add a small `database()` accessor so `checkRowVersion` can pass its connection. I still need to confirm that the Qt handle the store looks up runs in the same session as its libpq connection, or at least sees the committed row. Otherwise the read of who and when could answer from a different state.

`checkRowVersion` becomes simpler. It reads only `surum` and returns when the row exists and the version matches. In every other case it hands off to the shared function, which decides on its own whether the row was changed or deleted. A row that vanishes between the version read and the conflict read is then reported as deleted, which is the truthful outcome. When "Silinen" holds no record, who and when stay empty, as they do now.

For the wording, I will move the sentence into the error header as a shared constant. `ERowConflict::Of` and the store's `fail` paths for a lost connection, 42501 and lock or timeout states will all use it. I will drop the local constant. The text itself stays character for character the same.

Tests should pin several cases against a server register. A save over a row another user changed must name that user and time with `deleted` false. A save or delete of a row recorded in "Silinen" must give the latest deleter. A gone row with no record must give empty who and when. The store and the dues books must produce identical messages for the same situation. The `fail` messages must still carry the unchanged "not saved" sentence.